Converting a file loses much of what describes the source: the output has no container title, no chapters, and no attached files such as fonts. Converted files should carry the source's title and chapters. Attached files should come through written with the header. A source that has attachments must still convert cleanly: a stream that never takes a frame must not be mistaken for a stream whose frames stopped coming. This matters most for Matroska-style sources, where chapters and attached fonts are part of what users expect to keep.

Today `ConverterTaskThread::Convert` creates the exporter and opens the output, but nothing from the source container reaches it. The exporter only ever sees per-stream media info, so the title and chapters are dropped. `SlotsThatNeedFrames` counts every video or audio record as a slot that must receive frames. Once attachments are described and exported, an attached file written with the header never gets a frame. If its record is video or audio, its silence would wrongly count against the source. So that function also has to leave out any slot where `IsAttachedFile` holds for the record and its stream info.

Title and chapters are not per-stream properties, so pushing them through `IMediaInfo` would stretch that interface. Instead I read them from the importer after it opens the file and hand them to the exporter before `OpenOutput`. Open is where they get applied, so this hand-over has to happen first. Only the engine's own `CFFMediaImporter` and `CMediaExporter` know this hand-over. I use `dynamic_cast` on both and skip the step when either is something else. In that case the exporter simply writes no title or chapters. `dynamic_cast` on a null pointer gives null, so doing the cast before the existing `!exporter` check is harmless.

I still need to check what else reads the frame-needing slots, to confirm that dropping attachment slots doesn't upset any count. A test should convert a source that has a title, chapters and an attached file. It should check that all three appear in the output and that the conversion finishes without treating the attachment slot as silent. A second case should use a foreign importer or exporter and check that conversion still works without the tags.